The progress dialog's job counter line ("Current: N , Total: M.") is always shown in English, even when the rest of the interface runs in another language. It should be translatable like the other user-visible text, so localized builds show it in the user's language.

ProgressDialog::showSlots builds m_state.CounterText from a QStringLiteral, so the text never passes through Qt's translation lookup and translators never see it. The counter shows the last job begun, clamped between 1 and checked, next to the total. It is only set when checked is greater than zero. I want to keep the wording and the %1/%2 placeholders exactly as they are, so existing behaviour in English stays identical. Only the source string becomes translatable.

I could use tr(), but ProgressDialog may not be a QObject with Q_OBJECT, so tr() might not exist or might pick an awkward context. Calling QCoreApplication::translate with an explicit context, "ProgressRefresh", works from any class and gives translators a stable context name. That needs a QCoreApplication include. Translation files probably need regenerating with lupdate so the new entry appears. A test should check that the untranslated output is still "Current: 2 , Total: 3." with two of three running. It should also check that an installed translator for that context replaces the text.